Reading a large JPEG for the slide show always decodes it at full size, and only afterwards is it resampled down to the screen. For camera photos much bigger than the display, that wastes time and memory. libjpeg can decode directly at n/8 scale. We want a way to ask the JPEG reader for a reduced decode, with the scale picked once the header is known. The picker should see the size as the picture will stand after any Exif turn. The reader's tests should pin down the resulting sizes, colours and edge cases.

Today the reader goes through ReadJpeg with only an upright flag. StartDecompression reads the header and picks up the Exif orientation into context->orientation. It then calls jpeg_start_decompress at libjpeg's default scale, which is full size. TurnUpright handles the quarter turn afterwards, and only on a whole picture. Nothing between the header and the start of decompression lets the caller affect the output size. The fit logic in the tool and the slide show therefore always gets the full picture.

The right scale depends on the picture's dimensions, and those are only known after jpeg_read_header. So the caller cannot just pass a fixed fraction. I will take a callback instead, a chooser with its own context pointer, and store it in DecodeContext. StartDecompression calls it after the orientation is known. The chooser is given the size as it will stand: OrientedSize of the raw image width and height under the orientation. A caller asking for an upright picture then reasons about the screen-facing shape, while the actual scaled decode happens before the turn. A chooser result of 1 to 7 sets scale_num to that value over scale_denom 8. Anything else, including 8, 0, 9 or negative values, leaves full size. That keeps a sloppy chooser harmless. A single entry point, ImgReadJpegScaled, takes the upright flag as an int. The existing ImgReadJpeg and ImgReadJpegUpright pass null, so they keep their behaviour.

I prefer this to decoding at full size and reducing inside the reader. The whole point is libjpeg's IDCT scaling, which skips work. I also prefer it to letting callers set scale_num directly, since they never see the cinfo. Output sizes are then libjpeg's own: ceil(side * n / 8). The header comment will state that rule so callers can predict the result.

Edge cases. A file that fails before its header must never reach the chooser, which falls out naturally from the placement. A truncated file still completes through libjpeg's inserted end marker, and it should come back at the scaled size with no error. Greyscale and CMYK take the same colour-conversion paths at reduced size, so their colours should still match within a small tolerance. Progressive files scale too.

The tool's fit command gains a --fastdecode option. DecodeImage forwards a reduced-decode record and a chooser to the scaled entry point for JPEGs. It also records the file type so the caller knows whether scaling applied. The slide show's settings struct probably gains a matching boolean, which means existing PrepareSlide initialisers need an extra false. Those spots need a look across the project.

The tests use a fixed chooser driven by a global eighths value. It records the size it was shown and checks the context pointer is passed through. For baseline, progressive, greyscale and CMYK 100 by 60 files, and scales 1, 3, 5, 7, 8, 0, 9 and -2, the tests check:
- the chooser saw 100 by 60;
- the output is ceil(side * n / 8), with n falling back to 8 outside 1..7;
- the pixels are near the expected flat colour.

A half-length file must decode without error at the 3/8 size. A 100-byte prefix must fail with error 9 and must never call the chooser. Finally, an orientation-6 file read upright must show the chooser 60 by 100 and come out at Scaled(60, 3) by Scaled(100, 3).